Ctrl+Shift+Tab does not switch to the previous shown tab under X: the keystroke matches two registered switch shortcuts at once, which makes it ambiguous, so nothing happens. Ctrl+Shift+Tab should step back to the previous shown tab wherever the focus is. The test should cover the key forms that actually occur.

In TfrmMain::setupKeyboard, each entry in the switches table becomes a shortcut. Backwards switching is bound three times: Ctrl+Shift+Backtab, Ctrl+Backtab, and Ctrl+Shift+Tab. Under X, the Backtab key with Ctrl and Shift matches Ctrl+Backtab, and it also matches Ctrl+Shift+Tab. Two matching shortcuts make the key ambiguous, and Qt then does nothing. The Tab-with-Shift entry was there for platforms that send that form. It is the entry that collides, so I drop it. Ctrl+Shift+Backtab and Ctrl+Backtab stay, and I rewrite the comment to say why the third form must not be registered.

In the ControlShiftTabPassesOverTheHiddenTabs test, the forms table also sends Tab with Ctrl and Shift. That form no longer reflects what arrives, and it no longer has its own binding, so I remove it. The test keeps checking both remaining Backtab forms, with and without -Log. It should still confirm that hidden tabs are skipped and that the key works whether the window or a control has focus.